When a project is picked from the recent-files list and fails to open, it is dropped from the list, whatever the cause. Only a project whose file is really gone should leave the list. One that fails for another reason, such as a missing part or a file that will not open, should stay so it can be reopened once that is fixed.

Today OnOpenRecent calls SaveModified, then OpenDocumentFile on the history entry's path. If the open returns false, it removes that index from history_. The false return does not say why. So a project whose part was moved, or whose part's name is now a folder, vanishes from the list even though its own file is still there. I keep the removal but add a second condition: the file must also be gone. I put that check as FileIsGone next to the other file-identity helpers rather than testing existence inline. It follows links, and a path that is empty, not found, or has a missing folder on the way counts as gone. A path that cannot be looked at, such as a folder that may not be searched, does not count as gone and stays listed.

The test covers three cases in a loop. A moved part with "Find it?" answered No, and a part replaced by a folder, both keep the entry. A renamed project folder drops it, and the log names the missing folder. The test also checks that no unexpected questions are asked.